The RAII owner for an FpmGallery, which closes it through FpmGalleryClose, is declared locally in this evaluation command file. Other code that opens galleries needs the same owner. It should live in one shared place so every caller closes galleries the same way, with no duplicate copies.

Right now this file defines GalleryCloser, a deleter that calls FpmGalleryClose, plus the alias GalleryHandle as a unique_ptr with that deleter. They sit between ReadFolder and the temporary-folder helper. Because they are file-local, any other translation unit that wants a self-closing gallery has to copy them. Copies can drift apart, and two definitions in the same namespace could clash if they ever met in one unit. I'm moving the type into a shared header, id_gallery.h, and including it here. I prefer that to moving it into fpmatch_id.h because the gallery wrapper can grow there without touching the matcher interface.

This file's uses of GalleryHandle should then pick the type up through the include without any other edits. I still need to check that the header declares it in the namespace this file expects. If it doesn't, I'll add a using-declaration. I also need to confirm nothing else here refers to GalleryCloser by name. Behaviour should not change: a gallery is closed exactly once when its handle goes out of scope, and a null handle is never passed to FpmGalleryClose. The existing evaluation tests should cover that. A small compile test that includes the new header on its own would pin down that it is self-contained.